The nginx test helper sometimes fails to start nginx. It picks a free port, and another test can take that port before nginx binds it. The nginx tests are to fail rather than skip when nginx is not running, so this race would make them flaky. The helper should recover from a lost port by trying again on a different one.

Today the constructor calls FreePort once and then writes the configuration and launches nginx on that port. It then polls Accepts up to 500 times, sleeping 10 ms between polls. If waitpid shows nginx has exited, it only breaks out of the loop, so nothing retries. Between FreePort returning a port and nginx binding it, a parallel test can grab the port, and nginx dies. I am turning the tests' GTEST_SKIP into ASSERT_TRUE on Running(), so that race would become a failed test.

I'll move the launch-and-wait logic into a private Start(int port) that leaves pid_ at -1 when nginx exits early. The constructor will then try up to three times, asking FreePort for a new port on each try. Reusing the same port would just lose the race again. A child that exits early is already reaped by waitpid, so setting pid_ to -1 keeps Running() false and lets the loop try again. I still need to check whether the path after the polling loop, which sends SIGKILL, also leaves pid_ negative so the constructor retries there too. The header gets the new declaration and an updated comment on Running(). A test should confirm that Running() is true and that the served file can be fetched.